The EM step is slower than it should be on the serial path and on large datasets. Every step and every block allocates fresh buffers. The log-probability tables are built one logarithm at a time, and the posterior sums into the small per-group tables form long chains of dependent additions. I want each step to run noticeably faster. Log-likelihoods and estimates must stay deterministic and independent of the thread count. Probabilities of exactly 0 or 1, and subnormal ones, must still give the correct logarithms.

Right now `BuildLogFactors` walks classes, groups and items, and for each item it calls `detmath::Log(rho)` and `detmath::Log(1.0 - rho)` inside the loop that fills the per-group tables. That loop has irregular bounds and cannot vectorise. `AccumulateBlock` allocates `share_lanes` and `joint` as new vectors on every call. `Step` allocates another vector, `block`, on every serial step when there is more than one block. The joint loop takes one group at a time and reloads and rewrites `s[i]` for each group. The scatter `table[c[i]] += s[i]` is the worst part. When tables are small, neighbouring patterns often share a code. Each addition then waits for the previous one to reach the same slot.

For the logarithms, I want one flat pass over all K·J probabilities that writes ln rho and ln(1 − rho) into a workspace array `logs_`. That pass uses `detmath::LogNormal`, which is probably only valid for normal inputs. Zero and subnormal values are swapped for 1.0 in the vector loop so it stays branch-free, and a flag records that this happened. A second, rare pass then redoes just those entries with `detmath::Log`. That covers rho of exactly 0 or 1, where the full `Log` is needed, presumably to give −inf. The table-building loop then reads the precomputed `log_one` and `log_zero` by index k·J + j.

For the scatter, the approach is one private copy of the tables per lane, so lane l only ever adds into copy l. Consecutive patterns then never hit the same address. At the end of the block, each entry's kLanes copies are combined with `SumLanes`, the same reduction the share sums already use. This costs kLanes · K · G · stride doubles, so I only enable it when `stride_ <= 27`, meaning a group size of at most three. Above that the tables are large, collisions are rarer, and the memory would hurt. The choice is made once in the constructor as `lane_copies_`. Per-lane copies change the summation order, so the results may move in the last bits. They still depend only on stride and the data, never on threads, and each block's accumulator is computed the same way whichever path calls it.

The buffers go into a `Scratch` struct holding `joint`, `lanes` and `copies`, and `AccumulateBlock` takes it as a parameter. The serial path keeps one in the workspace together with a persistent `block_`. I also fold the `blocks_ <= 1` special case into the general loop, since `b == 0` already writes straight into `total_`. The parallel path builds a local `Scratch` per block. Sharing one would need per-thread indexing that `ParallelFor` may not expose, so that needs a look later. I also turn the joint loop inside out: patterns become the outer loop and groups the inner one, so each sum stays in a register. I add `__restrict` to help the compiler and align the tile arrays to 64 bytes.

A few other things have to change with this. `Workspace` needs the new `logs_`, `block_` and `scratch_` members, and `logs_` must be sized to 2·K·J in its constructor. The header declaration of `AccumulateBlock` changes too. `lanes` must be zeroed with `assign` on every call, because it accumulates, and so must `copies`. `joint` is fully overwritten each tile, so a `resize` is enough.

Tests should cover several cases. Step output for one thread and for many must match bitwise, with both one block and several. The group size should fall on both sides of the stride-27 threshold. Probabilities should include exactly 0, exactly 1, and a subnormal value, and their log-factors should match the plain `detmath::Log`. Repeated steps on the same workspace must give identical results, to show that leftover scratch state never leaks between steps.